The test that checks our quoted command lines split back into the same argument vector only builds arguments from letters, spaces, tabs, backslashes and quotes. Newlines and vertical tabs are never tried. These could trip the splitting or quoting rules, so the test should cover them too.

TestCommandLinesSplitBack builds 500 seeded random argument vectors. Each starts with a program path containing a space, followed by up to a few arguments. Each argument is assembled from a small pieces table: 'a', space, tab, backslash, double quote and 'b'. Each vector is passed through quoted_command_line and then checked to split back into the same vector. Because the table has only those six characters, the test never checks how other whitespace-like characters are handled. I want newline and vertical tab in there. Whether quoted_command_line and the system splitter treat them as separators is exactly where a mismatch could hide.

The fix is to add u'\n' and u'\v' to pieces. The hard-coded random.below(6) has to become below(8) so the new entries are actually drawn. An alternative is to compute the bound from the array size, which would avoid this mismatch. I keep the literal to match the existing style.

Keeping the same seeds means the sequences differ from today, but the test remains deterministic. If quoted_command_line fails to quote arguments that contain these characters, the split-back check should catch it. Whether any change to that function is needed still needs a look.